The command-line tool is getting new subcommands that each take exactly one design file: info, convert, and fit with a FILE. Each of them has to reject a missing FILE or extra arguments with the same clear one-line usage error. Without a shared check, every command would word and enforce that error differently.

The shared CLI helpers currently offer ParseOrReport and FiniteOption, but nothing for positional arguments. The new commands registered in kCommands (info FILE, convert FILE, and fit with an optional FILE) would each need to check parser.positionalArguments() themselves. That would duplicate the count check and let the messages drift apart. I want one helper next to FiniteOption in the same namespace. It returns true and fills an out-parameter only when there is exactly one positional argument. Otherwise it prints through PrintError and returns false, matching how the other helpers report and bail.

There are two failure cases, and I word them separately. No argument prints "COMMAND: missing FILE". Extra arguments name the first surplus one, files[1], as "unexpected argument". The command name is passed in, so each message says which subcommand failed. The declaration goes in the header with a short comment. Tests should probably cover zero, one and two arguments for a command that uses it, and check the exact message text.